The desktop updater now gets its runtime details (bundle ID, bundle path, executable path, architecture, execution mode) from the injected dependencies rather than discovering them on its own. The test rig has to supply this context with fixed values, so updater tests behave the same on every host.

The test Rig fills a dependencies struct with URLs, an AppBundle built from MORNIX_EXECUTABLE, notifications, an XdgLoginItem and a UI. It does not fill runtimeContext. Elsewhere, the runtime context header moves from app to support, and AppDelegate now passes extra arguments to makeDesktopUpdater, including m_desktop. That probably means the updater reads runtime details from injected state instead of probing the process. If the rig leaves runtimeContext empty, the updater sees blank paths and an empty bundle ID, and tests that depend on those values would fail or test nothing useful.

I take bundlePath and executablePath from deps.bundle so the rig stays consistent with the bundle the tests already use. I pin the bundle ID to "ai.veltro.mornix", the architecture to "x86_64" and the execution mode to "native", so results do not change with the host or build. Deriving these from the live process is the other option, but it would bring that host dependence back. Tests should check that the updater uses exactly these injected values, for example in the paths and identifiers it reports or compares.